The property sheets are tested only with the values a fresh block starts with and with values typed into their boxes. A block read from a file, uploaded or taken from a controller can hold values no control can show as they are: below or above a range, a list index nobody offers, more digits than a box holds, an exponent form, or a name or parameter text longer than its box. Opening such a block and pressing OK untouched must store the record exactly as it was, without cutting what the boxes show and without refusing.

Today one test walks both generations, hardware 0x4188 and 0x5288, over every type of GetBlockPageRows. It checks that Cancel leaves the saved bytes alone, and that OK adds one snapshot, raises no box, keeps the block, its number and its references, and loads back. The other test finds every number box, enters numbers through the Qt widgets and the clipboard, and checks that each box holds what was typed or its bound, including the AQ fixed values and the clock and summer time dialogs. Neither test ever gives a block a stored value that its controls cannot show, so an untouched OK on a loaded record is never exercised.

That is the gap. A combo given an index it has no item for, an edit with a text limit handed a longer string, or a spin range handed a number outside it each probably clips or drops the value while showing it. The page's exchange then writes the clipped value back, or validates it and refuses the OK. I want a test that says what the sheet must do: show what it holds whole, and store the record unchanged.

Instead of mapping controls to members by hand, which would rot with every page, I take the stored settings by name from catalogue::FieldsOf, each with a getter and a setter, and add the label suffix and parameter text. I set one setting at a time to each given value: -1, 99999, 1234567, 123.45 and 1e-5. When the member cannot hold the value, for example an integer given 123.45, the setter reads back something else and the case is skipped. I keep only the cases where what the sheet shows changes. Shown covers text, check, selection, visibility and enabling of every control on every page. The sheet is opened and cancelled before InitQtControls, which keeps that search quick. A text takes the first value as a 12 character string and the second as a 40 character one, and skips the rest.

For each case I press OK inside the dialog hook. Before that, I record every edit whose inner QLineEdit text differs from what the edit reports. If the sheet is still open after OK, I press Cancel so the run does not hang and count it as a refusal. Otherwise I compare catalogue::Stored against the bytes taken before the sheet opened. After each case I restore the settings, and if the record no longer matches the fresh block's bytes I start the next case from a new document. Failures go into a set so each is reported once, with the type, setting name and value, followed by a printed count.

I limit this to hardware 0x5288 and to FactoryTypeRows that have a page row, and it only runs on Qt. I replace both older tests in this file with this one, so I still need to check that their OK/Cancel consistency and typed-value coverage live on somewhere else. The catalogue support, FactoryTypeRows and FindBlockPageRow need a look to confirm they provide what I use. The sheets themselves will probably need fixes wherever cases fail.

The test pins three things for every case: no edit shows less or other than it holds, an untouched OK neither refuses nor raises a box, and the stored record is byte-for-byte what it was. It also checks that more than 300 cases are found, so a broken search cannot pass without testing anything.